Numbers in config files that do not fit an int are silently wrapped today. A "%d" of 4294967297 reads as 1, and a "%x" of ffffffff reads as -1. The read then reports success with a wrong value. This holds for whole words and for "/"-separated pieces. A typo or an out-of-range value in a table then turns into a plausible but wrong setting that nobody notices. A number past the int range should fail the read and store nothing. Numbers that fit, including INT_MIN and INT_MAX, must read exactly as before. Text that is no number should still read as 0.

Right now `convert` handles 'd' and 'x' by casting strtol's long straight to int. On a host where long is wider than int, anything above INT_MAX wraps around. On the board, where long is int, strtol itself saturates to LONG_MAX or LONG_MIN and only signals this through errno. Either way `ConfigFile::read` never learns that the value is wrong. `convert` returns only a bool, false meaning a null pointer. So there is no channel to report a range error.

I want a single conversion routine that both `convert` and other callers can use. The poll-list splitter elsewhere does the same strtol cast, so I am making it a public static `ConfigFile::toInt(text, base, value)`. It clears errno, calls strtol, and rejects ERANGE as well as values outside INT_MIN..INT_MAX. That covers both the wide-long host and the board. On failure it leaves `*value` untouched. It stays lenient, so non-numeric text still gives 0, as it does now, and the header comment will say so. `convert` becomes tri-state: 1 stored, 0 null pointer, -1 out of range. The range case prints its own message, and the "pInt ... is error" message stays for the null pointer only. In both the whole-word and the "/" branches of `read`, any result other than 1 clears `ok`. I keep the existing control flow after that. A test should confirm that the read stops there and later words are not stored, rather than my assuming it.

Edge cases to pin down include the exact limits 2147483647 and -2147483648 in decimal. For hex, 7fffffff and -80000000 should be accepted, and 0x7FFFFFFF too, since strtol takes the prefix. Leading zeros must not matter. 80000000 and ffffffff in hex must now fail, even though some config might have relied on ffffffff meaning -1. Huge values with 20 or more digits must fail on both signs. The "/d" and "/x" pieces need the same checks.

Other places follow from this. `splitNumbers` should report -2 for out-of-range values, and `loadBlocks` should fail on it. Once offsets can legitimately reach INT_MAX, the bounds checks in `ModbusFrame::getInfoData` that compute offset + size can overflow, so they should compare against the room left. The tests should cover each boundary case with a sentinel value to prove nothing was stored. They should also cover a multi-word row whose middle word overflows.